While a thread runs, its node can keep subscriptions that no wait block reads. This applies when the node sits in a router and has no message handler. A thread's subscriptions should match its current wait blocks exactly. A run should withdraw them, and each wait should subscribe afresh.

Today Execute calls HoldBlocks instead of withdrawing. When the owner passes keepsSubscriptions, the majors are parked in m_held. That check requires a router, an id other than -1, and no handlers, and at most kMaxHeld blocks. SubscribeBlocks in Wait then takes matching majors over and subscribes the rest one by one. ReleaseHeld gives back the leftovers at the run's end and in Reset. The shortcut rests on the node having no handler at the start of the run. Probably nothing stops a handler being added, or the node moving, mid-run. Then a message let through would be seen. It also tracks node ids and bypasses the batched subscribeBlocks on partial matches. That is a lot of state for a saving.

I drop the hook from GSGameObjectServices and the router's implementation. I remove the held fields and the three methods, and call WithdrawBlocks at the start of Execute. Wait subscribes its n blocks directly, through subscribeBlocks when present and per major otherwise. Reset no longer releases held subscriptions. Embedders that set keepsSubscriptions still need a look, since the field disappears. Tests should pin that a running thread's node holds no subscriptions. After a wait it should hold exactly the block majors, and nothing should survive Reset or a run ending without a wait.